The thrust slider logic still depends on Qt: its caption and tooltip texts come back as QString, and it takes keys as QChar. The goal is to keep this logic free of Qt so it builds and tests without the GUI library. Callers should keep working, including the page that collects engine facts.

In the thrust module, slider_caption, slider_tooltip and value_tooltip are turning into std::string functions that return UTF-8. step_key is taking a plain char, with '\0' for anything beyond ASCII. The sliders() function that builds the engine-facts table currently takes the tooltip, caption and value tooltip straight as QString. It uses QString::indexOf on "⇒" and then mid/trimmed to cut the key text. With the return types changed, this no longer compiles.

I considered cutting at the arrow in std::string. That would mean working in bytes on a multibyte UTF-8 arrow, which is easy to get wrong. So I convert each text with to_qstring at the call and leave the QString slicing as it is. The Japanese text and the arrow need to survive that conversion. A test should check that the "キー操作" column still holds only the trimmed text after "⇒", and that captions come through intact.